The helper that sends one kernel-mode control request to a device and returns its status, information and output bytes is private to a single test file. New unmount tests, and probably others, need the same way of sending requests as the mount manager does. The helper should be available to any test built on the shared start fixture, so it is not copied again.

Today one test file defines its own result struct, with status, information and output, and a send routine. The routine fills the output buffer with 0xCC, copies the input, builds the IRP with IoBuildDeviceIoControlRequest and a notification event, calls IoCallDriver, waits on the event if the call returns STATUS_PENDING, and returns what the IO_STATUS_BLOCK holds. If the IRP cannot be built, it records a failed EXPECT and returns STATUS_INSUFFICIENT_RESOURCES. The unmount tests I am writing need to send mount-manager-style requests too. Copying the routine a second time would let the two copies drift apart.

I will move the routine into the shared fixture source next to Logged and declare a KernelAnswer struct and SendKernelControl in the fixture header. In the old file I will keep its existing names as aliases, `using Answer` and `constexpr auto Send`, so its call sites stay as they are. The body stays exactly the same, including the 0xCC fill, so tests can still tell which output bytes the driver wrote.